In `restore`, the rule that a non-durable restore needs an empty, readable temporary folder sits apart from the durable-mode setup and repeats the `durable` test. It reads as if it might apply to both modes. I want the two modes' preconditions written as one either/or, with behaviour unchanged.

Right now `restore` declares `folderLock` and `swap`, then runs a standalone check. When `durable` is false and `fs::is_empty` on `target` reports false or sets the error code, it throws `RepoError` with `ErrorKind::Io`, saying either "cannot be read" with the error message or "is not empty". After that comes a separate `if (durable)` block that locks the folder, rejects it when it is in use, and emplaces the `FileSetSwap`. The two blocks test the same flag in opposite senses. When `durable` is false, nothing runs between them. So I can make the emptiness check the `else` branch of the durable block, keeping the `error_code` in the if-init scope, and no behaviour changes. Separately, I'm adding an explicit `<string>` include to another engine file, which probably relies on it only indirectly today.

Tests should pin down four cases:
- A non-durable restore into a non-empty folder throws with "is not empty".
- A non-durable restore into an unreadable folder reports "cannot be read".
- A non-durable restore into an empty folder proceeds.
- A durable restore is never rejected by this emptiness check.